When the cold-start benchmark runs as root, such as in a container or CI box, any launch that loads a Chromium-backed page (the onboarding cover, for instance) never draws. Its window never appears and the measurement is lost. Launches should render and be timed the same way whether or not the benchmark runs as root.

ColdStart::launch builds the child's process environment before starting it. It points the data home either at a fresh temporary directory or at the one given. It sets MESA_SHADER_CACHE_DIR when a shader cache is supplied. It sends stderr to the null device, so any complaint from the child is hidden. Chromium will not start its sandbox under an effective uid of 0. The onboarding page inside the app then never paints, and the Qt Quick window hosting it never paints either, so the launch never reaches a drawn frame.

The fix is to set QTWEBENGINE_DISABLE_SANDBOX=1 in the child's environment, but only when geteuid() is 0. Unprivileged runs keep the sandbox and stay the same as before. I would rather do this here than ask people to export the variable themselves, because every case built through launch gets it, including the baseline program's launches. geteuid needs unistd.h, which I still need to check is included. A test should check that a root run lets the onboarding launch draw, and that a non-root environment does not contain the variable.